The benchmark source that compares the service path against the anchor is not in the layout the project's formatter produces. Running the formatter over the tree rewrites two spots in it, which adds noise to unrelated work such as the new office-suite bridge. The file should match the formatter's output exactly, with no change in behavior.

Two places differ from what the formatter wants. The column list passed to UpsertLines for ZELMMODELOPZ wraps after "IDVARIANTEMODEL", where the formatter would pack "IDOPZIONE" onto the first line. The RunBench call in main keeps "service", 15 and both lambdas on one line, where the formatter breaks after the opening parenthesis and puts all the arguments on an indented line below. Neither spot changes meaning: the same six column names go in the same order, and RunBench still gets the label "service", the count 15, Ours(service) and anchor.Run().

I only rewrap the whitespace to the formatter's output and do not reorder or rename anything, so the statements that are prepared and the benchmark's comparison stay exactly as they are. The RunBench layout looks odd, but it is what the tool emits for lambda arguments, and hand-tuning it would just fail the next run. Nothing else needs to change. No test is needed beyond checking that the file still builds and that a second formatter pass leaves it untouched.